In the About box, the GeoNames credit is squeezed into the band beside the OK button in a small 7-point light-yellow font. It reads as an afterthought and does not match the licence lines under the rule. The credit should sit on its own row under the licences, across the width of the box, in the same 8.25-point white Verdana as those lines. It should say plainly that these are the towns of birth. The box needs to grow by that row and stay fixed at its new size.

Today frmAbout places lblDataCredit at twipsRect(90, 3060, 4890, 240). That is the vertical band where cmdOK sits (twipsRect(5070, 3000, 1065, 362)), so the credit is squashed to the left of the button. It uses verdana(7) in LightYellow, while lblLicence and the other licence text use 8.25 in white. The box is fixed at twipsSize(6195, 3540), which is 413 by 236 pixels. The CC BY 4.0 attribution is the one line GeoNames asks for, so it should not be the hardest line to read.

Shrinking or moving the OK button to make room would break the drawn layout that controlsSitAtTheirPlaces checks. I would rather keep every drawn control where it is and give the credit a row of its own at the bottom. I'll put it at twipsRect(90, 3420, 6015, 210), full width and 210 twips tall. That means a bottom edge of 3630, so the fixed height grows to 3720 twips, 248 pixels, and the row fits with a margin. The new font and colour match lblLicence. The wording becomes "Towns of birth from GeoNames (geonames.org), CC BY 4.0", which fits across the widened row at 8.25. I'll also add a comment over lblDataCredit, since it now has a row of its own under the licences.

The tests have to follow the new layout. clientAreaIsFixedAtItsSize should expect twipsSize(6195, 3720) and QSize(413, 248), and the box should still refuse to resize. The geometry row for lblDataCredit should pin the new rectangle, and textsAndLooks should pin the new text, the 8.25 size, no bold or italic, and white. The small-windows fit test builds frmAbout from the box's twips size, so that entry needs 3720 too. cmdOK's rectangle stays unchanged, which confirms nothing else moved.